Two things go wrong when a profile is opened or saved in the main window. After an open, the toolbar's section buttons and the tabs show which sections the profile enables, but the View menu's check marks for General, Internet Explorer, Netscape and Opera do not change. The menu can then disagree with the toolbar and tabs. Separately, a profile can currently be saved even when it holds a network address that is not valid. The View menu should match the toolbar and tabs after an open, and a save should be refused with a clear failure message while any address is invalid.

Today ShowSectionFlags builds a small table of the four sections. Each entry holds the toolbar button name, the tab index, whether the browser is installed and whether the profile enables the section. The function makes two passes over that table. One sets the button, the other calls setTabEnabled, and both skip any browser that is not installed so it keeps its locked state. The View menu's check items are never touched, so after an open they still show whatever they showed before. The cleanest fix is to give each table row the index of its View item: 2 for General, 3 for IE, 4 for Netscape, 5 for Opera. A third pass then calls setChecked on mnuView with the same installed guard. Keeping the menu index in the same row as the button and tab keeps the three in step and avoids a separate mapping that could drift. Skipping uninstalled browsers matches how the button and tab are handled.

SaveConfigurationFile currently passes straight to mobjConfig->SaveConfigurationFile. I want to call CheckNetworkAddresses at the top of the try block, before anything is written. If it reports a bad address, I record "The profile was not saved: an address is invalid." through RecordCommandFailure and return false. The window title and status bar are then left unchanged, because those updates only happen on a successful save. I still need to confirm that CheckNetworkAddresses does not have side effects that are unwanted in a save path.

For tests, the parameterised section test gets a view-item field in each case and asserts that the matching mnuView item is unchecked when the profile turns that section off. A save test should show that an invalid address blocks the save, reports the failure and leaves the file unwritten.